The navdata window has several gaps. Its tab popup menu lists the 28 tabs but not the "Link" tab. A recording file dragged in from a file manager is ignored. When such a drop is refused in live mode, nothing says why. When the link goes quiet, the link rate stays frozen at its last value instead of falling. The Find tool opens beside this window, where it can cover the chart. I want "Link" reachable from the menu, drops opened as "Open" would open them, refusals explained in the status bar, a link rate that keeps decaying, and Find placed clear of the field edits and the chart.

In TForm4::buildControls the popup menu is built by BuildNavDataPopupMenu with the 28 tab items, and "find" comes after them. The "Link" tab exists as a page named TabSheet_Link, but no menu item leads to it. The window also does nothing with drops. In connectSession the window hears loadStarted, loaded and loadFailed, but not a refusal. The link edits are written only from showFields, which runs when a record is shown or a live frame arrives. A link that stops sending produces no frame, so its rate edits never move. Finally, openFind calls PlaceBeside(find_, this), which takes no account of where the Graph window sits.

For the menu, I add a separator and then a "Link" action right after the 28 items. I look the tab's index up with SCPageControl1->indexOf on the child named TabSheet_Link rather than hard-coding a number, so a reordered page control still lands on the right tab. The action gets the object name "Link", carries the index as its data, and routes through DemoClick just as the 28 items do, so selecting it behaves like selecting a tab. The existing separator and "find" stay behind it, which brings the count to 32 actions. If the page were ever missing, indexOf would give -1. That is probably harmless through DemoClick, but I want to check it.

Drops go through a shared TakeRecordingDrops helper, called once the layout is done. That helper probably lives alongside the Graph window's drop handling, so both windows refuse and accept in the same way. The session reports a refusal, for example a drop while live, through loadRefused. I connect that signal straight to setStatusText, so the reason appears in the status bar rather than in a modal box.

For the quiet link I listen to NavdataWatch::countsAged. I only redraw when SCCheckbox2 is enabled and checked, which is the same condition the live fields target uses. That requires splitting the loop over linkEdits_ out of showFields into showLinkFields. Aged counts are not a new record, so calling showFields would re-announce the record time through announceRecordShown and rewrite the navdata edits for nothing. The split avoids that. showFields keeps calling the new function inside its own try block. The aged handler gets its own catch-all for the same reason showFields has one: it fires repeatedly, a message box would get in the way, and the next refresh rewrites the edits anyway.

For Find I replace PlaceBeside with PlaceClearOf. It keeps the tool clear of this window and of the shown Graph window. The Main window goes in the second list, probably as something to avoid only when there is room. I need to check how that helper treats a Graph window that is not shown, since shownWindow may return null.

The tests need updating. The popup-count test should expect 32 actions: separators at positions 28 and 30, "Link" at 29, and "find" last. Choosing "Link" the way a person would, with the menu opened on the tabs, should switch the active page to the Link tab. Dropping a recording should load it, and dropping one while live should leave the refusal text in the status bar. Emitting countsAged with live fields on should change the link edits and leave the navdata edits alone. With live fields off, it should change nothing.